The single JSON wrapper is reused for every request over the daemon's life. Its document pool and its output buffer keep growing: each parse adds to the pool, and a long answer leaves a large buffer behind. Memory should stay bounded by the latest request and answer.

Today JsonCpp holds one rapidjson::Document and one string buffer. Both are reused for every request. As I read it, Parse runs into the same document_, so whatever its allocator pool takes stays there. Strings from a parse that failed halfway would probably stay there too, which is how the pool ends up holding the sum of all requests. Clear empties the buffer but keeps its capacity. So one long answer pins that much memory for the life of the daemon. I want each Parse to build into a fresh document with its own pool. Only on success does that document replace document_, taking the old pool with it. On failure the previous document stays whole, as the header already promises.

For the buffer, Clear keeps the room only up to kKeptCapacity, 4096. Past that, it starts small again. Always freeing would cost reallocations on every small answer.

The test parses a small status request, then a long nested text that fails at its end after parsing many strings. Then it parses a text with a second value after the first, which fails. It repeats this 2000 times. It pins that the allocator size equals the size after the first parse, and that the last good document still reads request 3.